When the machine is busy, replay timing drifts: a timing thread that should wake at a target instant can be late by a whole scheduler time slice, which is milliseconds. That is audible for MIDI-style replay. Timed events should fire on schedule even when other threads are competing for the CPU, at least where the system allows it. Callers should also be able to learn whether the timing thread was actually tuned.

SteadyReplayClock::WaitUntil sleeps for most of the wait. It then finishes with a poll loop that checks Now() against the target and wakePending_, and calls std::this_thread::yield() between polls. On a loaded machine that yield can hand the core to another runnable thread for its full time slice, so the target overshoots by milliseconds. TuneTimingThread only lowers the timer slack via prctl, which tightens sleep wakeups but does nothing about the thread waiting in the run queue behind a busy thread. So there are two causes. The yield in the final stretch is one, and I drop it so the poll keeps the core. The other is the thread's normal scheduling class, so I also move the thread to SCHED_FIFO at a low real-time priority (minimum plus 9), the way audio programs do. A waking timing thread then preempts ordinary work.

SCHED_FIFO is only granted to root or to users with an rtprio limit. When pthread_setschedparam fails, the thread must keep running unchanged. I therefore return bool instead of void, and return false on non-Linux builds. The declaration in the header and any callers that want to log or report the result still need updating. I also drop the <thread> include, since yield was its only use here. The spin without a yield is bounded to the last stretch, so the cost is short. Tests should check that WaitUntil still returns early when a wake is pending. They should also check that TuneTimingThread returns a bool and leaves the thread usable when it lacks the privilege.